When one inspection exists twice in a site's history, the circuit history table gives it two columns. This happens when it is kept both as received and as signed, or when a file is checked next to its archived copy. The same day then looks like two inspections, so the analysis reads a circuit's step from the previous inspection against a near-duplicate instead, and the two copies could be taken as a drift. Inspections of one day should make a single column. The later copy should give each circuit's value, and circuits that only the earlier copy holds should keep their values.

Right now buildHistoryTable copies the inspections and sorts them by date, then id. Every inspection becomes its own column, and each value goes to the column of its inspection id. Two entries for the same date therefore make two adjacent columns. The step warning then compares the signed copy with the received copy, not with the inspection before, and a pair of nearly equal readings on one day feeds whatever drift logic runs over consecutive columns. An unarchived file (id 0) is also sorted first within its day, yet it is the newest thing the user is looking at.

I will keep the sort by day, but within a day order by id and treat id 0 as the largest. Then I fold entries of the same date into one column. The later entry replaces the column's metadata (id, file name), and it keeps the earlier nextTest only if it has none of its own. Several ids can map to one column. Values are ranked by their inspection's position, so for each circuit key the later one wins. I considered deduplicating by file name or content, but the date is what the table and the analysis work in, and it covers both of the cases in question. The circuit key follows the existing matching: board and circuit number when both exist, names otherwise. A circuit only the earlier copy has must keep its value, so I replace per circuit, not per column.

The test covers both a real archived twin (id 3) and an unarchived one (id 0). It checks that there are two columns, that the second carries the twin's id and "signed.zrn", that Lights reads 1.3, and that Bath keeps 0.4. It also checks that analyse yields exactly one warning, a Step with current value 1.3.